The ESC code settings grid's row titles ("Функция" column) and the "Ручная установка" manual-entry name are hard-coded twice: once in the output-side ESC settings header and once in the windows-side ESC settings code. The code count is also typed separately as 21. These copies can drift, so one grid could show different titles or a different row count. They should have one shared definition that both sides use.

Right now the output header declares its own kEscCodeCount as the literal 21, a kEscFunctionTitles array of 21 Russian row titles, and kManualEntryName. The windows side keeps its own EscFunctionNames and ManualEntryName with the same text. The only thing linking them is that someone keeps them in sync by hand. The window protocol header already defines EscCodeCount = 21, and both sides include or could include it. That makes it the natural home for the titles and the manual-entry name. I'll move both constants there as EscFunctionTitles and ManualEntryName. The output header will then include common/window_protocol.h and alias kEscCodeCount and kManualEntryName to the protocol values. kEscFunctionTitles goes away entirely, since nothing on the output side should need to draw titles. Keeping a kManualEntryName alias avoids touching its callers. kEscCodeNames stays as it is, but its array size now follows the shared count.

On the windows side, BuildGrid iterates window_protocol::EscFunctionTitles, and the EscSettings constructor inserts window_protocol::ManualEntryName as the first list item. Output tests that checked kEscFunctionTitles entries lose those assertions. The windows tests switch to the protocol array and still pin index 2 as "Отрезка" and index 9 as "Подчеркивание вкл.", so the shared order is still covered. I should check whether anything else referenced kEscFunctionTitles.